When a partially opened index is released and writing its cached pages back fails, the failure escapes before the file descriptor is closed and the index object is freed. Both leak. Cleanup should always close and free the index, and the write-back error should still reach the caller.

Today release_partial runs three steps in order. It calls cache_detach on ix->file when there is one, then engine_close on ix->fd if it is non-negative, then delete ix. cache_detach probably writes dirty pages back, so it can fail, most likely by throwing. If it does, the two later steps never run, and the descriptor and the NdxIndex are both lost. An error path that leaks is still wrong even when the error itself is real.

My fix is to make ownership and the close run whatever happens. I'll move ix into a std::unique_ptr (which needs the memory header) and put the engine_close call in a small local struct's destructor. That guard is declared after the unique_ptr, so it runs first and ix is still valid when it closes the fd. I'll clear ix->file before detaching, so nothing later can see a stale page file. I'm not catching and rethrowing because the destructors do the same job more simply and let the original failure pass through unchanged. One thing to check is that NdxIndex's destructor doesn't touch file or fd itself. A test should force write-back to fail during release and assert three things: the fd is closed, the index memory is freed, and the error still propagates.